Several desktop tests each carry their own copy of the same loop: read the web view's HTML and wait until a given text appears. The copies differ in small ways, and one waits for "</span>" before it checks the character. I want a single shared way to read the result page and wait for its content, so these tests stay consistent and are easier to write.

Today one test file has a local pageHtml that calls webView(form)->page()->toHtml and spins processEventsUntil for up to 5s. Two other tests inline the same callback dance, each with a 2s inner wait, inside a processEventsUntil of 10s or 20s. One of those inline copies guards against CppWebBrowser1 being null and the other does not. I'll move pageHtml into the shared test support, next to webView, and add pageShows(form, text, timeout) that polls pageHtml until it contains the text. The new pageHtml reads form.CppWebBrowser1 directly and returns an empty string while it is null, instead of going through webView, which would block for up to 30s. That way pageShows keeps polling until the view exists.

The helper file needs to include QWebEngineView for page(), and the header gets the two declarations. Callers switch to pageShows. The sample-dictionary scenario can drop its separate wait for "</span>" and wait for the styCHAR span directly. For failure messages, one caller streams pageHtml(form).